Before deleting all expenditure estimates, the user is asked only a short warning. That warning does not say what the deletion leaves behind or takes away. Payment orders drawn on the budget's articles stay recorded, so every article's credit drops to 0.00, below what has already been spent. Every transfer between chapters and between articles also disappears. The question should tell the user both things, giving the number and total amount of the payment orders that stay, so the choice is made knowingly.

Today deleteExpenditureEstimates zeroes the articles' amounts and deletes every row of Transfert inside one transaction. The only warning is the generic one, "حذاري !..سيتم حذف جميع نفقات الميزانية". It does not say that payment orders on budget chapters survive and end up above credits of 0.00, or that transfers vanish. I want the question built from the database state, so I'll separate gathering the facts from wording them.

The gathering function, expenditureLeft, walks storedPaymentOrders and keeps only those where drawsOnCredit(o.chap) holds. It counts them and sums their montant into a Currency. For transfers it checks whether Transfert has any rows. If it has none, it scans Article for a non-zero Montant_sup or Montant_supr, because a reduction or increase can remain on an article without a Transfert row. The loop stops at the first hit. deleteExpenditureQuestion then appends one line for the remaining orders, with the amount formatted as "#,##0.00", only when orders > 0. It appends the transfers line only when there are transfers. With neither, the question stays the plain warning.

Keeping this a plain struct plus a pure text function lets a test check the wording without a window. The header needs the struct and both declarations, and the caller that shows the question needs a look so it uses the new text. A test should pin down four cases: no orders and no transfers gives the bare text; orders on credit chapters are counted and summed while others are ignored; a leftover Montant_sup alone counts as transfers; and both lines appear together in order.